When a segmented download's connection sees a proxy 407 and resending with credentials fails, the fetch reports "broken" even if the job was stopped. A stopped job should always end as stopped. A 407 that can't be answered should be checked as an ordinary response, following the same rules as other proxy requests.

In the segmented fetch, the code that maps a failure to broken or stopped reads the fetch's own m_stop flag, which is at level 2 or higher when stopping. That logic is written out inline in Begin and Answered. One spot, where the 407 retry fails to restart, just returns kResultBroken. Receive repeats the check that copies the job's StopLevel into m_stop, and it builds the meter's wait lambda again on every call. I'm pulling these into Stopping() and BrokenOrStopped() in the header so every path answers the same way.

The 407 test is a copy of what SendThroughProxy does. I'll use the shared AnswerProxyChallenge helper instead and resend only when it says SendAgain. Any other outcome falls through to CheckResponse. The wait lambda moves to a member, m_meterWait, set up in the constructor. A test should check that a failed 407 resend during a stop gives kResultStopped.